Today every host that links libNimbra has to write its own exported LogHandlerA, repeating the variadic argument reading and the LogCall conversion each time. The kit should own that one entry point. A host should only need to say where each finished line goes, so that new hosts do not copy the boilerplate.

The CLI now defines LogHandlerA itself. It does va_start, calls hostkit::ReadLogCall, adds the call to g_recent, then writes LogCallText under g_log_mutex. Every other host would have to repeat all of that. I want the kit's LibraryLog.cpp to define the extern "C" default-visibility LogHandlerA and forward each LogCall to a plain function pointer that the host registers with SetLogReceiver. A virtual interface or std::function would be heavier than needed. A function pointer can live in a std::atomic, so LogHandlerA can load it without a lock on whatever thread the library logs from. When no receiver is set, the handler returns before it touches va_list, which drops the line.

The CLI's body moves into a static WriteLibraryLine. ConfigureLog registers it before it takes the mutex, and the cstdarg and LogHandler.h includes go. The header comments in both places need updating. LibraryLog.cpp is probably linked from a static library, so the symbol only gets pulled in because the host calls SetLogReceiver. I also need to check that the executable still exports the symbol (ENABLE_EXPORTS). A test should check that a registered receiver gets the formatted call with the right function, file, line and level, and that a null receiver drops it quietly.